The command-line tool prints text it did not write: device replies, error messages from the database and from files, messages about the home folder, and the reason an argument was rejected (which can quote what the user typed). Any control characters in that text go straight to the terminal. All such text should reach the terminal with its control characters neutralised. The usage text is also out of date. It should say that `alarms delete` needs at least one filter or `--all` and accepts `--dry-run`. It should give the allowed ranges for the seconds options, and it should state that options a command does not take are refused. Users need to see these rules before the tool rejects their command line.

In `main` and `RunDeviceCommand`, several places format outside text straight into `fprintf`. These are the command-line parse error in `options.error`, the message from `rw::SeedAppHome`, the `rw::Error` message when `session.Search()` fails, and the picture or DXF writer's `error`. They use `qPrintable` or `toUtf8()` with no filtering. A device command's `outcome.message` is printed the same way, both to stdout and, when refused, to stderr. Any of these can carry text from a device, a file or the user's own arguments. So an escape sequence or other control character in them ends up interpreted by the terminal.

The project already has a `TerminalSafe` helper in `common/terminal_text.h`. The batch code uses it on the fields it prints per row. I apply the same helper at each print site here, matching what the user, db, alarms and batch runners do with their messages. I also switch from `qPrintable` to `toUtf8().constData()`, so this file encodes output the same way as those runners instead of using the local 8-bit encoding.

I filter where the text is printed, not where it is produced, and the JSON output shows why. There, `outcome.message` goes through `rw::JsonString`, which escapes it for JSON. Cleaning the message at its source would change what JSON consumers receive. So that branch stays as it is, and only the plain-text output passes through `TerminalSafe`.

The fixed strings need nothing: the GBK-missing message is a literal, and the `--version` line is built from our own text. The parse-error case needs care. Once commands refuse options they do not take, the reason quotes the offending option, such as "unknown option '...'" or "X does not take Y". That quoted text is exactly what the user typed, so it has to be filtered as well.

The usage text in `kUsage` has to match what the option parser now enforces. `alarms delete` gets `--dry-run` and a note that it needs at least one filter, plus a separate form with `--all [--dry-run]`. A new `S:` line gives the limits: `--duration` from 0 to 2000000, and `--save-interval` and `--stats-every` from 1 to 86400 seconds. Another new line says that options a command does not take are refused. I reflow the whole literal to one string per line and split the long `batch-restart` line across two adjacent literals. That split only affects the source: the printed line comes out the same. While touching the includes, I also put them back in order: `cli_batch.h` before `cli_db.h`, and the topology headers after the console ones.

A test should do several things. It should pass an unknown option containing an escape character and check that stderr has no raw control character while still naming the option. It should check that a command given another command's option gets the "does not take" reason and exit code 1, or the refused code for device and batch commands. It should check that out-of-range seconds values are refused, and that `--help` output includes the new delete and range lines. A device command whose reply contains control characters should print cleaned text in plain mode and unchanged, properly escaped text under `--json`.